A firm's Firebird database can't be moved. If the server's operator relocates the database file and updates its databases.conf entry, every user's server account stops matching and nobody can log in, the administrator included. This happens because the account names the program derives depend on the database path. Account names should depend only on the login, so a database keeps working after it is moved or reached through an alias. The test support code should be able to move a fresh server test database the way an operator would, find the alias that reaches it, and still clean it up afterwards.

Today `ServerAccountName` takes the database path and the login and hashes both together. The test helpers, `UseTestAdministrator` and `CreateTestAdministratorDataModule`, pass the path they were given. The application's own login code probably passes `c.database()`. So an account made while the database sat at one path gets a different name once the database is opened from another path or through an alias. The server then refuses the login. The name is being computed from something the operator is allowed to change.

The fix to the name itself is in the account code: the hash covers the login alone. In this helper file my part is to follow that signature change at every call site, and to give the tests a way to reproduce an operator's move. Without that, the regression cannot be pinned down.

The test server script is driven by `RunServerScript`. It currently takes one path and starts bash with the script, the subcommand and that path. A move needs two paths, a source and a destination. Rather than add a second runner or an overload with an extra argument, I'll change the parameter to a list of paths and append it after the subcommand. The existing `createdb` and `dropdb` calls then pass a one-element list. This keeps a single place that sets `TOBRIX_FB_SCHEMA`, waits up to 120000 ms, checks the exit status and code, and collects the merged output.

On top of that I'll add three helpers:
- A query for the alias of a path. It runs an `aliasof` subcommand and returns the trimmed output, or an empty text on failure, which callers have to check.
- A move. It runs `movedb` with from and to. On failure it records a test failure with the script's output and returns false.
- A way to register any other server database for the end-of-run drop, taking `createdMutex` like the fresh-database path does.

The script needs both new subcommands, so it needs a look too. The move must rewrite the databases.conf entry, not only the file.

One ordering matters. The move registers the destination for dropping before it runs the script. If the move half-succeeds, or the test aborts later, the file at the new path still gets cleaned up. If the move fails outright, `dropdb` on a missing destination will probably just print a complaint to stderr, which is tolerable. The registration helper is also meant for databases a test creates another way, including ones that become their own security database. Whether `dropdb` copes with those needs checking.

Tests should pin down three things. First, after a database is moved and opened through its alias or its new path, the administrator and an ordinary user still log in with the same credentials. Second, the stored `SRVUSER` equals the login-only account name. Third, the existing startup tests keep passing with the one-argument `ServerAccountName`, including the administrator's role check and the user helpers that create accounts and switch back to the administrator.